Every report's behaviour is spread across the print code as switches on a bare report number (1..8). One switch sets which items "select all" ticks. Another decides which builder runs and whether the page header is cleared before or after it. The settings code keeps its own per-number key lists, and the heading code indexes fonts by number. Adding or changing a report means finding and editing each of these places and keeping them in step. The wanted outcome is one place that describes each report's facts, which every consumer reads. Behaviour must stay exactly as it is today.

Today SelectAllSheetItems and SelectAllOtherItems take an int printType and return hand-built ranges. Type 1 gives 0..22 and type 4 gives 0..24. Type 2 gives 1..8 and type 3 gives 0..9. Type 5 gives 0..5 plus 11 and 12, types 6 and 7 give 0..10, and anything else gives nothing. RunReportBuilder switches on ctx.vars.PrintType and calls one builder per case. Report 2 parses the generation count from txtNumOfGenerations, and reports 1, 2, 4 and 5 pass FirstPageNumber. Reports 1 through 6 clear the header after building, reports 7 and 8 clear it before, and an unknown type returns false. The settings code has a parallel switch of key tables by number. The heading code uses ctx.vars.PrintType and reportFont[report]. Each of these is a separate copy of the same per-report knowledge.

I'll introduce a ReportType enum and a ReportDescription table that DescribeReport returns. Each entry carries its item set (Sheet or Other), its select-all list, its build function and a flag saying the header is cleared first. Select-all then returns the entry's list only when the entry's item set matches the function asked. That keeps the current rule that the sheet function is empty for other-item reports and the reverse. RunReportBuilder returns false when the entry has no builder. Otherwise it clears the header before or after the build according to the flag and returns true.

The builder signatures differ today: some take a page number and one takes a generation count. So each entry's build needs a small adapter that takes only ctx and reads FirstPageNumber or txtNumOfGenerations itself. The old LeadingNumber(Trim(...)) parsing must move into that adapter unchanged. Report 8 has no select-all case now, so its entry needs either no item set or an empty list, with the same result of nothing selected. Callers that passed an int to the select-all functions must now pass a ReportType, and PreviewVars needs a report field in place of PrintType. Those callers still need a look. ReportTypeOf(int) returns None for numbers outside 1..8, which matches the current default branches.

Tests should pin down every select-all list per type, including the 11 and 12 tail of type 5 and the empty result for the wrong set. They should also check the header-clearing order for reports 7 and 8 against the others, that None returns false without touching the header, and that settings load and save keys in the same order as before.